The master client's timeout does not really limit how long a call can take. It only bounds each single wait for data. A master, or anything between us and it, that sends its headers at once and then drips the body a byte at a time can hold `events` or `heartbeat` far longer than the configured timeout, and the caller stalls with it. The configured timeout should cap the whole request. A reply that is still arriving well past that limit should fail with a TransportError, just as a silent server does.

Today the timeout handed to MasterClient guards against a server that never answers. The existing test AServerThatNeverAnswersFailsWithinTheTimeout already checks that case and expects a TransportError in under five seconds. What nothing checks is a server that keeps the connection busy. If each read sees a byte before the timeout runs out, the per-wait limit never fires, and the call lasts as long as the server likes. The client's timeout is probably applied only as a socket or library read/write timeout, which resets on every byte. I need to confirm that in the client before changing it.

The fix is an overall deadline on each request, derived from the configured timeout, so the whole exchange of connect, headers and body has to finish within a fixed multiple of it. Lowering the per-read timeout does not help, because a trickle at any rate beneath it still gets through. Running the request on a side thread and abandoning it would leave a connection and a thread hanging. The deadline has to end the transfer itself and surface as the same TransportError the rest of the client uses, so callers need no new handling.

The test needs a server that really trickles. I accept connections in a loop and read the request up to the blank line. I send the full headers with a Content-Length at once, then one body byte every 100 ms with TCP_NODELAY set, so the bytes are not coalesced into one segment. The body is a valid reply, `{"events":[],"head":7}` padded with 40 spaces. The client therefore fails only because of timing and never because of parsing. With a 0.5 s timeout, every byte arrives well within a single wait, but the whole reply, around six seconds, comes nowhere near three times the timeout. Serving in a loop lets one server cover two calls, `events` and `heartbeat`, both of which must throw.

For teardown, a `stop_` flag ends the trickle early. Shutting down and closing the listening socket breaks `accept` so the thread can be joined. Sends use MSG_NOSIGNAL, so a client that hangs up early does not kill the process with SIGPIPE. It just makes the next send fail, and the loop moves on to accept.

The test asserts only that both calls throw TransportError. Because the reply would otherwise complete correctly, a throw can come only from the request being cut off. I add `<atomic>` for the flag and `<netinet/tcp.h>` for TCP_NODELAY.